When a page in the search browser offers a file (a link served as an attachment, for example), nothing useful happens: the user is never asked where to put it and is never told whether it arrived. Downloads should ask with a "名前を付けて保存" dialog that suggests the user's downloads folder plus the page's file name. They should show progress while under way, and report "ダウンロード完了 :" with the saved path when done, leaving the file byte-for-byte intact. If saving fails, the status should read "ダウンロード失敗 :" and a warning should say the file could not be saved.

Today the browser wrapper, TCppWebBrowser, has no way to hand a download to its owner. It offers navigation signals and FindTextFinished, but nothing about files. The form's set-up sequence wires keyword trees, the watched list and browser keys, but nothing for downloads. So whatever the web engine's profile asks for is probably dropped silently. The user gets no dialog, no progress bar and no message, and the browser keys test already relies on the status panels that a download should also use.

I want the wrapper to stay ignorant of dialogs. It asks its owner for a path through a callback, askDownloadPath, where an empty answer means "don't save". It reports DownloadProgress and DownloadFinished as signals, with -1 for an unknown size and a reason in the user's words. The form answers from a new setUpDownloads step, using the same dialog service the tests already fake. One could let the engine save straight into the default downloads folder, but that bypasses the user's choice. It also cannot be driven by the fake dialogs, and it gives no way to word a failure. The form's handlers fill panel 0 and panel 1 and show and hide ProgressBar1.

The edge cases are cancelling (an empty path, so nothing is written) and a size the server never states. The third is a target folder that cannot exist. I probably create missing parent folders, and if a plain file already holds the folder's name, that must end as a failure with a warning rather than a hang or a silent success. The test server needs to serve a body with an extra Content-Disposition header; that support still needs a look.

The test serves 200000 bytes in a non-trivial pattern and pins several things. The save dialog is shown once, captioned "名前を付けて保存", with text equal to the downloads location plus "/file.bin". Panel 0 reads "ダウンロード完了 :" and panel 1 is the chosen path. The progress bar is hidden afterwards. The file's contents equal the served bytes exactly. A second download into "blocker/again.bin", where blocker is a file, must give "ダウンロード失敗 :". It must also bring the shown-dialog count to three, with the third a Warning whose text contains "保存できませんでした".